Every cell that shows a shared-string entry keeps its own full copy of that text, so a sheet where the same strings repeat across many cells wastes a lot of memory. Cells showing the same shared string should hold one copy between them. Their visible text and behaviour must stay the same.

Right now ExcelCell stores its text in a std::u16string m_wide by value. TakeCells calls SetWideString with sst.strings[index].Text() for every LabelSST record whose index is in the table, so each cell gets its own copy. One entry used thousands of times is duplicated thousands of times. Interning on the cell side isn't enough. I'll make m_wide a shared_ptr to a const u16string that is never changed in place, so copies of a cell also share it. The book will build each entry's text once, on first use, cached by index. It must apply the same rule SetWideString applies: cut at the first NUL, and give null for text that turns out empty.

The new cell entry point treats null or empty text as a Clear. SetWideString then becomes a thin wrapper over it. WideText can no longer return the member directly. It has to return a static empty string when the pointer is null. Clear and SetFormula reset the pointer instead of clearing the string. GetWideString and GetTextLength go through WideText. The cache has to be emptied in Reset and in ResetRecords, alongside the table it mirrors. Tests should pin down that:
- two cells from one index hold the same pointer;
- embedded-NUL and empty entries match the old per-cell results;
- an out-of-range index leaves the cell undefined;
- setting new text on one copy leaves the other's text unchanged.